The data chart's public interface exposes two zoom entry points that outside code should not drive: a per-axis wheel zoom and a way to fire a zoom-changed report with arbitrary old ranges. The chart's public surface should offer only the data-view wheel zoom, rubber-band zoom and offset adjustment, with zoom-changed reporting kept internal to the zoom logic.

Today TKSDataChart declares MouseWheelZoomAxis, which just forwards to Zoom->WheelAxis, and ZoomChanged, which forwards to Zoom->Report so that any caller can lay out again and fire OnZoomChanged with ranges it supplies. An axis view's wheel can reach the zoom controller directly, so the chart-level forwarder is an extra path that adds nothing. Letting callers hand in their own "old" ranges also means OnZoomChanged can be fired with ranges the zoom code never saw. I remove both declarations and their definitions. In the zoom controller I move Report into the private section next to OldRanges, so only its own operations report changes.

Callers of MouseWheelZoomAxis, probably the axis view's wheel handler, have to switch to the controller's WheelAxis. Any other callers of ZoomChanged or Report still need a look, because they will no longer compile. A test should check that an axis wheel zoom and a rubber-band zoom each still fire OnZoomChanged once, with the correct old and new ranges.